The program's standard message boxes carry English captions. The question and confirmation boxes are titled "Warning" and the information box "Information", while the text and buttons in those boxes are already Slovak. A Slovak user sees a mix of two languages in one box. The captions should be in Slovak as well: "Upozornenie" for the warning-style boxes and "Informácia" for the information box. Tests should check the caption of each kind of box.

In QtPlatform today, question and confirm each build a QMessageBox with the literal English title "Warning", and information uses "Information". The buttons are already made Slovak through slovakStandardButtons, and the texts passed in are Slovak, so the captions are the only English left in these boxes. I'll define the two Slovak captions once, as constants beside kProgramName in the anonymous namespace, and use them in all three places. The two warning boxes then share a single spelling instead of repeating a literal. I'm not moving to Qt's translation machinery. The program speaks only Slovak, and the rest of the file already hard-codes Slovak, so a tr() layer with a translator would add setup for no gain. The icons, buttons, default and escape buttons stay as they are.

The existing question test compares the window title against "Warning", so it has to expect "Upozornenie" instead. Confirm has no title check yet. I'll add one by capturing windowTitle() inside the modal handler before clicking Yes. Information needs a new test that does the same, clicks Ok and expects "Informácia". The strings contain non-ASCII characters, so the source must stay UTF-8 for QStringLiteral to produce the right text. A test comparing against a literal with the accented characters pins that down.